The measure tool leaves its report only as JSON and a terminal summary, so anyone who wants to look at the response curves has to plot them by hand. I want a way to also get the report as one self-contained HTML page with plots. It should be off unless asked for, and the user names the file.

The option table in optionRules maps each flag to a lambda that fills MeasureOptions. For example, --json stores its value in jsonPath, and --quiet takes no value. measureUsageText lists every option with its default. To add an HTML page, I add a rule that takes a value, writes it into a new htmlPath field on MeasureOptions, and always succeeds, just like --json. I also add a help entry saying the default is none. An empty htmlPath means no page, so, unlike the JSON path, there is no fallback filename to work out. The page itself comes from elsewhere: checkInputs checks the folder, and runMeasurement writes the file and names it in the summary.

The rule is marked as taking a value. I expect the shared parser then rejects a bare "--html" and "--html=" with an error that names the option, but I still need to check that it does. Tests should cover several things. The default is empty. "--html out/r.html" sets htmlPath and leaves jsonPath alone. "--html=page.html --json -" sets both. The two bad forms give an error mentioning --html. The help test should include --html among the listed options.